The trailing comments in the segmented-bar test are padded with two spaces so they line up in a column. This differs from the single-space style that the rest of the test suite is being brought to. Reformat them so the file matches the shared formatting, without changing any test behaviour.

In the vertical part of the SegmentedBarMarginsExtraSegmentsAndVerticalFill test, two assertions carry two-space trailing comments, "top segments unlit" and "bottom segments lit". They are pushed right with two spaces so they line up with the "bottom margin" comment a couple of lines lower. That alignment is done by hand, and it drifts from the style the formatter now applies elsewhere. In other test files the same pass collapses aligned comments to one space, reflows long EXPECT_EQ calls, and splits long lambdas. So the whole suite is probably being run through one formatting configuration that does not align trailing comments.

Here the fix is whitespace only. I take each comment down to a single space after the semicolon and leave the pixel coordinates (2,3), (2,20), (2,27), (2,29) and the expected colours exactly as they are. The layout comment about 30 / 4 segments stays untouched. I don't re-align by hand, because the formatter would just undo it. No new test is needed. The existing assertions should still pass without any change, which confirms the edit is cosmetic.